The focus logic picks between the earlier and current toolkit releases with preprocessor blocks when it asks for the component around an item. So one build only ever compiles one branch, and the other can rot unnoticed. Both paths should compile in every build, with the same behaviour as before.

Today component_around uses KVUI_EARLIER_API and KVUI_CURRENT_API preprocessor branches. In the earlier release it returns nullptr, because there are no components there. In the current release it calls DESC_ask_component_descriptor directly. The call only exists in the current API, so an earlier-release build never even parses it. I want both branches to compile everywhere, the same way the file-box, macro and layout code are moving to kvui::earlier_release. For that I switch on kvui::earlier_release with if constexpr, and route the current-release call through kvui::mt_forward::component_around. The forwarder probably lets the name resolve in both builds.

I need the release and mt_forwarders_internal headers, and the forwarder has to exist and return the same descriptor the direct call gives. That still needs a look. A test should pin nullptr under the earlier release, and the descriptor of the enclosing component in the current release, including nullptr for an item in no component.